Registration commands misbehave in three ways. Run as root on a user's home, as under sudo, they leave root-owned files in that home and write straight through folders the user cannot write. When the stable command link cannot be made, install still registers a path that does not run the program, so the assistant fails silently. And a write past the file size limit kills the process partway, leaving a temporary file behind. Under sudo, status, install and uninstall should act as the home's owner. A failed link should fail the install before any configuration file is touched. An oversized write should take the ordinary failure path.

Today handleCLICommandIfPresent builds the config locations from homeDirectory(), then checks for --status, --install and --uninstall in that order, dispatching to the first it finds. install computes the stable command path with stableSelfCommandPath before its try block. That was harmless while stableCommandPathLinkedTo never failed. Under root, the only concession to the home's owner is that refreshStableLink lchowns the link it makes. Every other file is written as root, and root is not stopped by a read-only folder. That is why the read-only install test has to skip itself under root.

I want the process to become the home's owner once, before anything under the home is read or written, rather than fixing ownership file by file. That lets the permission checks behave as they do for the user, and the per-link lchown can go. The switch lives behind actAsOwnerOfHome. What it does when not root, or when the home is already the caller's, is up to that code and worth a look. Here I only need it to throw std::runtime_error on failure, which I report with the prefix of the command that was asked for. To know that prefix, and to avoid switching identity when no registration command is on the line, I first find which command is present. A small Command with a kind and option position does this, keeping the same status, install, uninstall precedence. Dispatch then becomes a switch. Without a command the function still returns false, as before.

The stable link now reports failure. stableCommandPathLinkedTo throws, naming the path, the reason and what to do, when the path cannot be made to lead to the program. Examples are an unwritable folder or a folder at that spot that holds the program. Registering that path would name a command that does not run us. So the stableSelfCommandPath call moves inside the existing try in install. The failure then surfaces as "Install failed: ..." with exit status 1, before installRegistrations touches any configuration file, instead of escaping uncaught.

For the file size limit, I ignore SIGXFSZ before install or uninstall. A write past the limit then returns EFBIG and goes through the ordinary failure path, which removes the temporary file, instead of killing the process mid-write. I leave status alone, since it probably writes nothing. Setting the signal here, once per command, is simpler than guarding each write.

Edge cases to keep in mind. After the identity switch the program must still be readable and runnable by the user, so a binary in a root-only build folder may fail to run. Also, configLocationsFor runs after the switch, so any lookup it makes happens as the owner. failurePrefixOf needs a return after its switch so every path yields a string.

Tests should pin down two things. First, the read-only folder install now fails the same way under root: the home is given to a test user and a copy of the binary that anyone can run is used, and no codex file appears. Second, an install whose stable link cannot be made leaves every configuration file untouched. Unit tests on stableCommandPathLinkedTo should check that the error names the stable path and the reason, and that the program file survives.